The simulator's "optimal" strategy is not really the best play. It is a chart by hand total, worked out for an infinite deck, while the table deals from a single deck. So it plays 10,2 and 9,3 the same way and misses plays that depend on the exact cards, like splitting 6,6 against a 2. "Optimal" should mean the best play for the exact cards off a full single deck. The old infinite-deck chart should stay available under the name "basic". The report should state plainly what each computed return figure refers to.

Right now the tests get their strategy from a cached `infinite::optimalStrategy()`. That is a `Strategy` looked up by `{total, soft}` and the up card. The simulation test checks it, together with `neverBustStrategy()`, against `singledeck::expectedReturn`. The report prints two computed lines, one for the infinite deck and one for a full single deck, from an `Analytic` that holds both. Because the table is indexed by total, hands with the same total always get the same play. That is the gap: off one deck, the cards already dealt change the odds, and a chart by total cannot show this.

The fix is to compute a plan per strategy kind. Each plan holds a table keyed by the exact cards and its analytic return. "Optimal" becomes the card-exact best play, and "basic" keeps the old infinite-deck chart. The other choice would be to keep `Strategy` and add per-hand overrides, but then every later decision after a hit or a split would still be played by total. A table the simulator consults for every decision is the cleaner route. In this file, `optimal()` becomes a thin wrapper over a `planOf(kind)` helper. That helper caches `makePlan(kind, 100)` in a map, because building the best-play table costs enough that each test should not redo it. `playStacked` takes an optional `CardStrategy`, so a single deal can be compared between the best play and the chart.

The split test's precondition has to change. It used to ask what the strategy does with a hard 12 against a 9. Now it asks about the actual hand: the 8 from the split pair plus the 4 that was drawn, looked up through `hands().of({8, 4})`. The assertion stays the same; only the lookup key changes.

The new test must show that the cards themselves, not just the total, change the outcome. Against a 4, with a 5 then a 10 next in the deck, 10,2 should hit to 17 and leave the dealer to bust on the 10, for +100. 9,3 should stand and let the dealer draw the 5 to 19, for −100. The basic chart stands on both, so its 10,2 result is −100. The second case is 6,6 against a 2: the best play splits it and the chart does not. The split count pins this down without depending on how the rest of the deal goes.

The interval test now runs over Optimal, Basic and NeverBust and compares each against the plan's `analytic.fullDeck`. Its failure message names the kind, so a miss is easy to trace. `Analytic` no longer takes two doubles, so the seeded-report test default-constructs it. In the report, the full-deck line reads "best play" for optimal and "this chart" for every other kind. The infinite-deck line is optional and should only appear for charts, since a card-exact play has no infinite-deck figure. A report test should pin the exact label text at the new 40-column width, with the −0.259%, −0.301% and −0.837% figures. It should also check that "chart" and "infinite" never appear for the best play, and "best play" never appears for basic.

Outside this file, every user of `infinite::optimalStrategy()` and `strategyOf` needs updating: the hot-path allocation test, the benchmarks, and the name table, which needs "basic". The hot-path test counts allocations. If plan building or play now goes through `std::stable_sort`, that test may need the nothrow forms of operator new and delete as well. I'll check that it still pairs its counts correctly.